A trail whose section comes from a recording can hold far more points than one chart series takes. In the test case that is 40,000 points for one section plus a short second one, against a 32,767-point series. Such a trail's map probably fails to draw as a whole today, or is cut short. The map should instead run from the trail's start to its end through evenly spaced points. Every section's first and last points must stay, so short sections survive whole and the distances keep rising. Recorded rides are common, and their maps matter.

The trail map builds one series by joining the trail's sections in order, reversing any that are run backwards and adding on the distance covered so far. With a 40,000-point recording in front of a three-point return section, the joined profile has 40,003 points. That is more than the 32,767 a series holds. So the map probably either stops partway or does not reach the drawing state at all. I need to look at where the series gets filled to see which one happens.

I will thin the joined profile evenly across its whole length, not cut it off at the limit. Cutting it off would drop the end of the trail. I will also keep every section's two end points. Thinning each section by its share of the limit might seem fair, but it could still lose the ends of a short section. Keeping the joins shows where the recording ends and where the reversed section starts at that same distance. It also lets a short section come through whole.

A few things must hold while I do this. Distances must never go backwards, including across the join into the reversed section. The first and last points stay exact. CountPoints still reports the real total, 40,003. The label step must come from the series' own point count, which is now the thinned one, not from the total.

The test should pin down several things. The drawn series has exactly 32,767 points. It starts at distance 0 with height 100. The recording's last point is 39.999 at height 599. The reversed section follows it whole, from 400 down to 300. The distances never go backwards. The graph is in the drawing state, and there is a label at every tenth of the drawn points.